Loading a program section parses every sub's two variable lists and six raw runs, and every DLL command's parameter list, into records, even though most of them are never looked at. On large projects this costs time and memory for nothing. These parts should be kept as their stored bytes until something reads or edits them, and written back unchanged. Saving must still produce exactly the same bytes as writing the parsed parts, so that whether a part was opened never changes the output. Damaged parts must still be read into records and repaired on save, as they are today.

Today `SubRecord` holds `variablesA`, `variablesB` and the six `blocks` directly, and `DllCommandRecord` holds `parameters` as a plain `VariableList`. The reader fills all of these in for every record. `writeSub` and `writeDllCommand` write them back through `writeVariableList` and `lenBytes`. The runs are already views into the payload, but the variable lists are fully parsed, and that is most of the reading work in a section that the program mostly ignores.

I'm moving a sub's tail into a `SubBody` (both lists and the blocks) and holding it, along with the DLL parameters, in a `StoredParts` wrapper. The wrapper keeps either the stored span or the parsed value. `read()` hands back the parts. `edit()` parses them and drops the stored bytes. `write` emits the stored bytes when it still holds them. The easy alternative is to always keep the raw bytes and write them as they are, but that would stop the save from repairing damaged bodies. It would also make the output depend on whether someone happened to call `edit()`. So a body is held as stored only when a structural walk shows that reading it and writing it again gives back exactly those bytes. I can't check that by parsing and re-writing at load time, because that is the cost I'm trying to avoid.

The cases have to be drawn carefully. A record length field that differs from the record's span is still exact, because the writer gives back the span, so that case stays stored. A body is parsed instead of stored when any of these hold:
- a list count is negative, or larger than the bytes could hold;
- a list is empty but has a nonzero body length;
- the first offset isn't 0;
- two offsets are closer than a length field;
- an offset runs past the records;
- the body length is past the data or short of the last record;
- a value count runs past its record;
- a name has no terminating zero within its record;
- a block length is negative or runs past the data.

In each of those the writer produces different, repaired bytes.

Outside the reader and writer, the fuzzer should check that every part held as stored really writes back the same bytes. The comment on `readProgramSection(ByteView)` also changes, because the records now share one copy of the payload.

In this test file, `composedSection` builds a `SubBody` and wraps the DLL parameters explicitly. The blank-section test and `recordsIn` go through `body.read()`. The round-trip test adjusts offsets through `edit()`. The raw-runs test should now assert that the body is stored and that its bytes lie inside the payload. It should also check that the blocks read from it lie inside those stored bytes. After an edit, the body is no longer stored, the copy still sees the old block, and the two records compare unequal.

To show that stored and parsed forms agree, I'll add a `withPartsParsed` helper that calls `edit()` on every body and parameter list. The corpus test then requires both the plain write and the parsed write to reproduce each payload. The new test takes a sound two-variable sub, applies each kind of damage at computed offsets, and checks three things. First, `isStored()` matches the expectation for that case. Second, writing the section as read and writing it with its parts parsed give the same bytes. Third, those bytes equal the damaged input exactly when the body was held as stored.